The two-monitor test checks only that, after picking the second monitor from the presentation-screen menu, the full-screen picture covers that monitor, and that the choice is remembered. Nothing checks where the picture goes before any choice is made. The test should also confirm that a fresh window presents on the primary screen by default, so the default placement is covered too.

Right now the test gets the screens from PresentationScreens and checks that the primary comes first. It then emits aboutToShow on PresentationScreenMG, checks that the first item is checked and that the second item's caption matches ScreenCaption, triggers the second item, and only then uses the playOn lambda to compare the covered rectangle with screens[1]->geometry(). A checked first item only shows what the menu displays. It does not show that FullScreenForm actually opens over the primary screen when nothing has been chosen. If the default placement broke, for example by falling back to some other screen, the menu tick would still pass.

So I move the playOn lambda ahead of the menu handling and play once before touching the menu, expecting screens[0]->geometry(). playOn ends with StopButtonClick, so the form is idle again when the menu is opened. That also adds a small check that a play and stop leaves items[0] still checked. The rest stays in place: choosing the second item, playing onto screens[1], and recreating the form to test that the choice is remembered. The lambda's body needs no change. Only its position moves, because it now has to be declared before its first use.